The backup wizard's folder picker lists sub-folders with Qt's case-insensitive compare, which puts Turkish letters like Ç after Z. The searches, file lists and archive already use, or are meant to use, Turkish listing order. Users expect "Çizelge" right after C-names, not at the end. The picker should list folders in that same Turkish order so every list in the product agrees.

Today the Qt folder picker's SubFolders sorts entry names with QString::compare and Qt::CaseInsensitive. That case folding knows nothing of the Turkish alphabet, so Ç lands after Z. The other listings (FindFirst, ListFiles, SuiteDataFiles and the Win32 SubFolders) are documented as following Turkish listing order from NameOrder.h. The picker should reuse that comparator, ComesBeforeInTurkishOrder, rather than build a QCollator or a Turkish locale compare. A locale compare could differ from the search order, for example on where underscores and digits fall or how dotless ı and İ fold. One shared rule keeps the picker and the file lists consistent.

In the window test I add a "Çizelge" folder next to "Başka" under Zelvora. After clicking down to Başka, I read the children of Zelvora from the tree and expect exactly "Başka Çizelge Data Temp Yedek". That checks both that Ç follows the C-area and that the suite's own folders keep their place. The picture-size and glyph checks after it should hold unchanged. The sibling tests for ListFiles and the archive order pin down the same rule elsewhere.